Each scenario run creates a settings folder, and nothing ever deletes it. Folders pile up with every test run and clutter the disk. They should be removed automatically once nobody needs the outcome. Setting KV_KEEP_SCENARIOS should keep them for inspection.

Today Run calls MakeFolder and stores the path in Outcome::folder. Callers then read records and settings files from that folder through the Outcome, so the folder has to outlive Run. Deleting it at the end of Run would break those reads. Outcome is also copied by value, probably into test assertions or helpers, so a plain destructor on Outcome would remove the folder when the first copy dies. That could be a temporary. I want the folder to go when the last copy goes. A shared_ptr<void> with a null pointer and a custom deleter that captures the path gives exactly that, without turning Outcome into a move-only or custom-copy type.

The deleter calls std::filesystem::remove_all with an error_code, so a missing or half-removed folder does not throw during destruction. I install the deleter only when the folder is non-empty, which means MakeFolder succeeded, and only when KV_KEEP_SCENARIOS is unset. I install it before the pipe check, so a folder still gets cleaned when pipe fails and Run returns early. The header needs <memory>, and this file needs <filesystem>. It is worth checking whether the forked child also holds an Outcome copy whose destruction could delete the folder early. A test should confirm that the folder survives while a copy is alive and is gone after the last copy is destroyed. It should also confirm that the folder persists when the environment variable is set.